The desktop utilities test suite still exercises the text-bound helper, which trims inserted text so that it fits a total character limit and a per-line limit. That helper is being dropped from the client, so the suite has to stop depending on it. Otherwise the test target no longer builds, and every other desktop utility check is blocked with it. The wanted outcome is a test suite that compiles and runs without any reference to the text-bound code. Every other existing test (files and base64, QML lookups, photos and the rest) stays exactly as it is.

Today the test class includes "client/utils/textbound.h" and declares two private slots, textBounds_data and textBounds. The data function builds rows of before, inserted, after and kept strings against limits of 10 characters in total and 4 per line. The rows cover the new-line and surrogate-pair cases. The test function checks Client::TextBound::fittingInsert and then cross-checks the result with fittingEnd and characters. For example, it verifies that one more character, counting a surrogate pair as two code units, would no longer fit. All of this relies on the TextBound API existing.

The helper is being taken out of the client, so the include and these calls would stop compiling. I could try to keep the cases alive by pointing them somewhere else, but there is nowhere to point them. The bounding behaviour goes away with the helper, so the test has nothing left to pin down. Keeping a dead test or stubbing the API would only hide the removal. I'll check the rest of the project for other users of TextBound. My guess is that any QML or controller code that called it is handled alongside this, but that still needs a look.

Within this file, three things must go together: the include, the two slot declarations in the private slots section, and both function bodies. If I remove only the bodies and leave the declarations, moc still registers the slots, and the build fails at link time with undefined references. I also have to keep the closing brace of photos() intact, because its body ends right where textBounds_data begins. The QTEST_MAIN(TestDesktopUtils) line stays unchanged.

No new test is needed, because no behaviour is added. What matters is that the test target builds without the header. It should run the remaining slots, including photos with its wrapper.image checks and clearImages, with the same results as before. A grep for TextBound, fittingInsert and fittingEnd across the test sources should come back empty once this is done.